The diagnosis report and the connection lines show an international server name only as typed, with no hint of the ASCII name actually looked up. A name that differs from its lookup form only in letter case should not get a redundant second form. A name that cannot be converted at all should not produce a confusing error on every port.

Right now DescribeHost only appends the A-label when typed and ascii differ byte for byte. So "Smtp.Example.TEST" would show a pointless "(smtp.example.test)". I treat equal length plus strncasecmp equality as the same name. That is enough, because an international name's A-label always differs by more than case. Callers such as the report header only hold the raw host string, so I am adding a one-argument DescribeHost that runs ToAsciiDomain itself. When the conversion fails it passes an empty ascii, and the typed name is shown alone. This is simpler than making every caller convert the name first.

Other places need the same treatment. ReportText's header uses the new overload. HostPort in the CLI should probably append the A-label through the same rule. The host_not_found finding should name both forms. A name with no A-label, such as one with an empty label, should yield a single host_not_found finding up front, not one per port. The tests pin down several cases. Case-only differences return the typed name. An unconverted Cyrillic name gets its xn-- form. "смтп..рф" comes back unchanged.